The location play-through test works out where to click by running the location script through its own private Lua interpreter. It then reads the scenes, items and areas back out of the resulting tables. This duplicates what the game already does when it loads a location, and it can drift from what the running game has really placed on screen. The test also keeps its own copies of helpers that the shared game test fixture already provides: the window manager accessor, running Lua in the game, and reading globals. The test should take positions and masks from the live game and lean on the shared fixture.

Today the `LocationPlay` fixture derives from `::testing::Test` and builds a `std::map<std::string, Spot>` in its constructor by calling `ReadLocation` on `assets/scripts/locations/1.lua`. That function opens a bare `lua_State`, loads only the base library, runs the chunk, and walks the global `scenes` list. For each scene table it pulls `items` and `areas` and records name, image, inventory, x and y through the small `Field` and `Number` helpers. `MaskPoint` then appends `_mask.png` to the image name and looks for an opaque pixel near the centre. So the test assumes two things: that the mask file is always the image plus a fixed suffix, and that the script's raw numbers are where the game ends up drawing things.

The problem is that this is a second, independent reading of the location. If the game applies its own mask suffix per object, or if an area names its mask separately, the private reader guesses wrong. Keeping a Lua interpreter and its headers in the test only for this is dead weight. The play screen already holds the loaded scenes, so asking it is both simpler and truer. `Screen()->m_scenes` gives each scene's `m_items` and `m_areas`. An item exposes `m_imageName` and `m_maskSuffix`, and its position comes from `m_transform`. An area exposes `m_image`, `m_imageMask` and `m_position`. I'll replace the map with a `SpotOf(name)` lookup over those and shrink `Spot` to scene, full mask base name, x and y. `MaskPoint` then just appends `.png`. Name and inventory go away because nothing uses them once the lookup is by name. If the name isn't found, I record a failure and return an empty spot rather than throwing as `spots.at` did.

The lookup now depends on the play screen existing when it is called. `ClickSpot` and `Find` both run after `Settle`, so the gameplay screen should be up. `Find`'s scene comparison now compares against the live scene name, which is what it meant all along.

For the fixture, I switch to `gametest::GameTest`. It already owns `harness`, `Manager()`, and Lua helpers, which I'm assuming are `Lua(...)` and `Number(...)`, so the local `harness` member, the `Manager()` helper and the `MakePlayer` helper can go. I should double-check that `MakePlayer` is either provided by the fixture or no longer called here. The fixture builds its own harness over its own assets, but this test needs the staged demo under `NB_BIN_DIR`. So I reset the fixture's harness before making the new one. Its teardown gives the clock back, and two live harnesses would probably fight over global state. The destructor no longer resets the harness, because I expect the base fixture to do it. Whether it does still needs a look, along with the order relative to removing `work`. The `ALSOFT_CONF` ordering stays after harness creation.

In the completion-panel test, the direct `DoLuaString` and `GetGlobalNumber` calls become `Lua(...)` and `Number(...)`. One caveat: the fixture's `Lua` presumably asserts success itself, so the explicit `ASSERT_EQ(..., 0)` disappears. I also need to make sure the name `Number` no longer clashes with the removed static helper of the same name.

The existing play-through tests are the check. They should still find every object, land clicks on opaque mask pixels, and reach the completion panel with the time text. A useful extra assertion is that `SpotOf` never hits its failure path for the names the tips and finds use, since that confirms the live scenes match what the test clicks.